The two cup charts on the main form are built on Qt Charts: a chart view in the form, plus a separate CupChart helper that the form creates, keeps as raw pointers and drives. The panel, title and legend are left to Qt Charts, while our own layers draw the axes and history over them. This split keeps font, legend and layout behaviour hard to control. The form would be simpler if each chart on it were a complete chart widget that draws itself and that the form can talk to directly.

Today TForm1's constructor wraps ui->cht1 and ui->cht2, which are QChartViews, in two CupChart objects, baijiuCupChart_ and redCupChart_. It passes each a title and two series names. The header notes that the QChartView owns each object. SetUpSeries, AppendSample and ClearSamples then go through those pointers. CupChart is a QObject that filters the view's events, styles the QChart, uses empty QLineSeries only to feed the legend, and layers an AxisLayer and a HistoryLayer on top. The font tweaks (walking graphics items to set text fonts) and legend placement are there to work around Qt Charts.

I'm turning CupChart into a QWidget that paints the panel, plot, title, axes, history and legend itself. It takes its mouse and resize events directly, with no event filter. Since it is now a widget, the .ui file can promote cht1 and cht2 to CupChart. That change has to be made in the .ui file too. The form then holds no extra pointers: the constructor calls setUp with the same titles and series names as before, and the other three methods call setColors, append and clear on ui->cht1 and ui->cht2. The two members and the forward declaration in the form's header go away. The colours and the sample arguments stay exactly as they are now.

The chart test can no longer find QChartView children or dig AxisLayer out of the scene. It should find cht1 and cht2 as CupChart and check through the read-only accessors: title, series names and colours, layout, placed ticks and history. It should also confirm that samples still match the model after every command.